The effects bank's test only checks that a rate of 10 gives no sound, so the range of supported sample rates is not pinned down. Rendering should work from 8 kHz to 192 kHz inclusive and give nothing outside that range. A backend asking for an unusual rate should get predictable behaviour.

Right now the test checks a single rejected rate: `bank.Render(Sound::Shot, 0, 10)` has to come back empty. That says nothing about where the accepted range starts and ends. A change to the bounds in the renderer, such as switching `<` to `<=` or moving a limit, would pass unnoticed. The intended contract is 8 kHz to 192 kHz inclusive. Whether `Render` enforces exactly those bounds still needs a look, and I may have to adjust its guard to match.

Instead of adding more arbitrary bad rates, I want the test to sit on the boundaries. It should check the existing 10 and also 7999 and 192001, which are one step outside each end, and expect each to render empty. It should then check 8000 and 192000, the endpoints themselves, and expect each to produce samples. That way an off-by-one on either side shows up. A short comment above the loops should state the range.